The test support layer has grown a fixture for every occasion: a lone station, a simulated application that has to be handed a platform, message boxes, ports and disk, two applications on a cable, a bare station, and others. Each test file also keeps small wrappers of its own. Tests reach the window through an extra `.app.` hop, and the same scenario reads differently from one file to the next. I want the send-scanner tests, along with the other suites, to use one small set of station fixtures, so tests are shorter and consistent and new ones are easy to write. Every current assertion must keep holding.

Today the send-scanner tests build a `StationSeule` and go through `s.app` for everything that belongs to the application. That covers the window from `s.app.fenetre()`, folder paths from `s.app.chemin(...)` and the fake view from `s.app.vue`. Other things sit directly on `s`: the virtual clock `s.plateforme`, the scripted `s.boites`, the peer's `s.recus` and `s.refuse`, and the `s.muet` switch. So one object mixes the line side and the application side, and the split between them is arbitrary. The cable test goes through `DeuxApplicationsSurCable` and binds an `ApplicationSimulee &`. Across the suite the same idea shows up under several names: `PosteSimule`, `ApplicationSimulee`, `BancLigne`, `StationSeule`, `DeuxApplications`, `DeuxApplicationsSurCable`, and in other files `BancModems` with a local `DeuxStations`, plus a local `StationPilotee`.

What I need is one station type that owns its simulated environment. That type is `StationSurLigne`. Built with no argument it gives a bare station that the test loads itself with `charger`, which the window-startup test relies on. Built with `StationSurLigne::Application` it probably comes up with a loaded window and a simulated peer on the line. For pairs I want `DeuxStationsSurCable` and `DeuxStationsSurModems`, with each side being a `StationSimulee`. In this file I only need the single station and the cable pair.

Mostly this file becomes a rename. `s.app.fenetre()` becomes `s.fenetre()`, `s.app.chemin` becomes `s.chemin` and `s.app.vue` becomes `s.vue`. The setup lines in `scannerDelaisCompagnonsEtEchecs`, `fichierIllisibleNeRetientPasLesAutres`, the idle-delay data test and `fichierReecritPendantSonEnvoi` all switch to `StationSurLigne s(StationSurLigne::Application)`. One spot is not mechanical: silencing the peer so that `f.dat` ends in an error line. The boolean `muet` gives way to the station's `silence` setting, and `-1` probably means "never answer", the same value the instance-window tests use. I have to make sure it really leaves the send unacknowledged, or the `ERREUR : ... f.dat` line will not appear and the click checks will fail.

For the symlink-planting test the pair becomes `DeuxStationsSurCable s({.bauds = 115200})`, and `charger` is still called for "A" on COM1: and "B" on COM2: with `ProtocoleEtendu=0`. I pass the speed explicitly. I still need to check that 115200 matches what the old pair used, because exchange timing could otherwise move. The `poste` reference changes type to `StationSimulee &`, and `chemin` is reached on it as before.

I considered keeping `StationSeule` as a thin alias over the new type so this file could stay as it is. I decided against it. Aliases would keep the `.app.` indirection alive and leave two vocabularies in the tree, which is exactly what I want to be rid of. The other suites are converting at the same time: the FMain tests drop their hand-built platform, boxes, ports and disk, the instance-window tests drop `StationPilotee`, and the modem connection tests move `versModem1` out of the fixture. After that the old headers can probably go, though I still need to check for any remaining includes of them.

No new test is needed. The point is that every existing assertion here passes unchanged: the delays, the companion files such as `a.Log`, the back-off with its longest wait of 16 min, the error-line click answered with No and then Yes, the unreadable file not holding back the others, the rewrite during a send, and the planted-link cases on each side. If any of them changes outcome, the new fixture differs in behaviour, most likely in peer silence or line speed, and that is what I would look at first.